Encoding an event is slower than it needs to be. Every encode starts a writer with an empty buffer, so an event of typical size pays for several doublings, each one a new allocation and a copy. A writer also cannot be emptied and reused for the next record, so its buffer is thrown away each time. The small writes on the hot path (single bytes, field heads, compressed numbers) take more work than their size calls for. I want encoding to allocate about once per typical event, and a writer to be reusable between records. The bytes produced must stay exactly the same.

Today `makeRoom` is out of line. It checks `capacity_ < used_ + count` and, when room runs out, allocates `2 * (used_ + count)` bytes and copies what has been written. `appendByte` is also out of line and calls it for one byte. `writeHead` is out of line too, and a long head (tag 15 or above) costs two `appendByte` calls. `writeCompressed` writes its value one byte at a time in a shift loop, most significant byte first. A new `TteWriter` has no capacity, and nothing can set a capacity up front or reset a writer while keeping its buffer. So each event encode pays for the growth chain plus a function call per byte.

I will split the buffer logic. The check moves inline in the header as `capacity_ - used_ < count`. Written that way the sum cannot overflow, and since `used_` never goes past `capacity_` it means the same thing. The rare path goes to an out-of-line `grow`, which keeps the existing rule of twice `used_ + count`. Both `grow` and a new `reserve` call one `reallocate` that allocates and copies, so the copy code is written only once. `reserve` does nothing unless the new capacity is larger, and it keeps the bytes already written. `clear` sets `used_` to zero and puts back `precision_` and `precisionStack_`, but keeps the buffer. Without that, a record left open (a `beginRecord` with no `endRecord`) would leak its saved precision into the next encode. I could have swapped the buffer for a `std::vector`, but growth and the zero-fill of `resize` would then be out of my hands, and the doubling rule that existing tests pin down would be at risk.

`appendByte` and `writeHead` become inline. The long head takes one `makeRoom(2)` call and not two. In `writeCompressed` I switch on the length and call `TteByteOrder::store16/32/64`. I still have to confirm that those store most significant byte first, the same order as the old loop. A length of 0 means zero and writes nothing. The switch writes nothing for any length other than 1, 2, 4 or 8, where the loop handled any count. So I need to check that the length computation only ever returns those values.

The event encode paths (`Event::encode`, `EventBody::encode`) will reserve a shared `kEventCapacity` of 1024 bytes, so a typical event takes one allocation. The class comment should describe the reuse pattern.

The test must show that a writer that has been reserved or cleared writes exactly the bytes of a fresh one. It should also pin the capacities down. After `reserve(4)`, writing an int32 of 100000 needs a head byte plus four value bytes. That goes past the reserve and grows to 2 × (1 + 4) = 10, keeping the bytes. `clear` keeps capacity 10 and sets length to 0 and precision to none, even with a record still open. After `clear`, an `endRecord` with nothing saved leaves no precision. A later `reserve(1024)` gives capacity 1024 and leaves the encoded bytes as they were.